The common entity kinds (line, arc, circle, ellipse, point, light-weight polyline and text) are read from DXF tags in the DXF layer, but written back to DXF by separate code in the CAD host, with its own group lookup. The two can drift apart: the host's lookup, for instance, does not stop at extended data the way the reader does. An entity written over its own record is not guaranteed to read back as the same entity. Reading and writing of each shared kind should live together in the DXF layer, so a rewritten record reads back unchanged.

Today this file reads every entity with its own small helpers. `firstTag` finds the first group of a code before extended data begins (it stops at code 1000). On top of it sit `number`, `integer`, `point` and `text`, plus `vertexRun` for the 10/20/42 vertex runs. `curve` handles LINE, POINT, CIRCLE, ARC and ELLIPSE by comparing strings. `lwpolyline` and `textEntity` handle the rest, and `textEntity` serves both TEXT and ATTRIB. The inverse lives in the host: a `Groups` class whose `number` scans every tag, extended data included, and a `geometry` visitor that emits LINE, CIRCLE, ARC and so on, with its own degree constant. So the knowledge of which group codes a kind uses sits in two layers, and nothing checks that they agree.

I want one codec per kind of the shared vocabulary in the DXF layer, holding both the read and the write, with the group helpers shared under clearer names (`groupNumber`, `groupInteger`, `groupPoint`, `groupText`). This file then dispatches on the entity variant itself. A fold over the variant's alternatives, reached through `std::type_identity<entities::Entity>`, asks each kind's traits for its DXF name and calls that kind's reader. I prefer this to keeping the string chain. The chain repeats names the traits already hold, and a kind added to the vocabulary would go unread until someone remembered this file.

The fold needs care. `readKind` returns true once the name matches, even when the read fails, so the fold stops there and the result stays empty. A damaged LINE must not fall through to another kind. The guard `KindsOf<Entity>::hasDxfName` keeps non-vocabulary types on the remaining branches. ATTRIB is not a vocabulary kind, but it shares the text layout, reading its vertical justification from 74 instead of 73 and carrying the attribute flag. It gets its own entry point on the text codec and an explicit branch before SPLINE. `TextEntity` moves next to the codecs, so this header's description should point there.

Other code leans on the old helpers. The hatch reader's polyline path calls `vertexRun`, so the vertex walker has to become reachable from the polyline codec, with the same bulge switch (72 not 0) and the same refusal of a vertex missing its y. `spline`, `mtext`, `insert`, `quad`, `hatch`, `polylineData` and `entityData` only need the renamed helpers, with their fallbacks unchanged. The LWPOLYLINE checks must carry over into its codec: a 90 count that disagrees with the vertices, and the closed bit of 70. On the host side, `Groups` and the geometry writer go away in favour of the codecs. I also want its `held` visitor to drop the catch-all and list the unheld kinds explicitly, so a new alternative fails to compile rather than being silently dropped.

Some edge cases stay delicate. Arc angles and text rotation go through degrees on the way out and radians on the way in, so a round trip can move them by an ulp, and exact equality cannot be demanded there. The extended-data cutoff must hold for writing as well as reading; the host's lookup ignored it, which was one concrete way the two sides disagreed.

The fuzz harness should pin this down. For each entity whose typed data is a vocabulary kind (a text that is an attribute is skipped), rewrite it over its own record. The rewrite must succeed, and reading the record again must give the same variant alternative. For every kind except Arc and Text, it must also give an equal entity. After that, the whole drawing must still write to bytes and read back.